When a timer-driven canvas gets an expose or capture request while a timer frame is already on its way, the request always waits for that frame, even when the picture is quick to draw. The window can then show leftover contents until a possibly split frame finishes. Quick pictures should be redrawn at once on such requests. Slow ones should still be left to the frame that is coming.

Today OnPaintRequest returns early whenever the interval is non-zero and isFrameOnItsWay() is true, before it ever looks at m_lastFrameWork. The check that compares against m_paintAtOnce comes only after that early return, so it never decides anything while a frame is pending. A cheap picture that happens to hit an in-flight timer frame, for example one split over several event-loop callbacks, is not painted until that frame swaps. I want the frame-on-its-way shortcut to apply only in the slow branch, where m_lastFrameWork exceeds m_paintAtOnce, because that is where starting another frame would really cost. In the quick case the request should fall through to paintSoon(), which draws as OnPaint() does. Per the header, OnPaint() drops a split frame and draws the whole picture at once, so nothing is drawn twice for long.

Setting m_refresh also moves. It is set where a new frame is started through Notify() or where paintSoon() is called, and not when the request only defers to the frame already coming. Before, it was set before paintHeldBack() too. Whether a held-back request still needs the flag is something I should check against the Hold path. The header comment must be rewritten to match, including the part on split frames that says an expose leaves the picture to the frame. Tests should cover three cases: a quick picture with a frame on its way paints at once, a slow one with a frame pending triggers no new Notify(), and a slow one without a frame pending starts one with m_refresh set.